The test support code has two detectors that each read the kernel's record of a blocked thread's system call and then peek into this process's memory. One finds the thread a joiner waits for. The other finds the owner of a mutex a thread is blocked on. Both carry their own copy of the same parsing and memory-reading logic, and those copies drift apart. I want both to rest on one shared reading of "this thread's futex wait" and one shared "read an int from our memory". The join detector must behave exactly as it does today.

Today `threadJoinedBy` does everything itself. It opens `/proc/self/task/<tid>/syscall` and scans four fields. It requires the number to be `SYS_futex`, a non-zero futex address, a non-zero value, and a command (after `FUTEX_CMD_MASK`) of `FUTEX_WAIT` or `FUTEX_WAIT_BITSET`. It then opens `/proc/self/mem`, `pread`s an int at the futex address, and demands that the int be positive and equal to the waited value. Finally it checks that `/proc/self/task/<word>` exists. `lockOwnerAwaitedBy` repeats the first two steps almost verbatim. I am moving that shared work into `futexWaitOf` and `intInProcessMemory` beside `lockOwnerAwaitedBy`, and having both callers use them.

The subtle part is that the shared reader has to serve the lock detector, so it also accepts `FUTEX_LOCK_PI` and does not reject a zero value. If `threadJoinedBy` used it naively, a thread blocked on a priority-inheritance mutex could look like a joiner. So `threadJoinedBy` keeps its own filter: no wait, a zero value, or `FUTEX_LOCK_PI` all mean "not joining". The rest stays as it is: the word must be positive, its unsigned widening must equal the value, and the task directory must exist. The lock detector now scans four fields instead of three. A thread inside a futex call should always have that many in its syscall record, but that is worth a quick check.

This file then no longer needs `<fcntl.h>` or `<sys/syscall.h>` itself. I still have to confirm that it includes the header that now holds the helpers, and that this header pulls in those includes. Tests should confirm three things: a thread joining another is still reported with the right tid, a thread blocked on a PI mutex is not mistaken for a joiner, and owner detection for a contended mutex still works.